The viewer's drawing path has to do several steps by hand for each frame. It calls the passes' pre-draw, then its own draw, then the post-draw bookkeeping. Rebuilding a pass from its file, and building the Sound pass with the right sampler types, also take several steps. Callers repeat this glue and can get the order wrong. I want each of these tasks to be a single step that is hard to misuse.

Today the passes header offers passes_draw and passes_drawn, and every caller must wrap its own draw call between them in the right order. To rebuild a pass, the caller reads the file with preload_read_text, handles a failed read, and then calls passes_build. The Sound pass has no channels of its own, but it samples like the Image pass. So building it needs a source with the Image pass's sampler types and the Sound pass's own path, and a caller can only get that by calling passes_source on the Image pass and then patching the path.

I will add three thin wrappers and keep the existing functions, since other code may still call them directly. passes_frame runs passes_draw, then draw(mode, first, count), then passes_drawn. passes_build_file first sets *why to NULL, then reads the pass's path into *text. When the text is NULL it builds nothing and returns a zeroed build, so a NULL *why means the file does not exist. The caller frees *text. passes_sound_source takes passes_source for passes.count - 1, which is the Image pass, and puts passes.sound in as the path. Alongside this I will add sound_write, which renders into a freshly truncated file and then releases the program.

Tests should check three things. A missing file gives NULL text and NULL why, and an unreadable file gives a reason. passes_frame keeps the order pre-draw, draw, post-draw. The sound source carries the Sound file's path and the Image pass's sampler types.